Today the command line accepts `--editor` together with a puzzle file to open, as in `--editor a.non`, even though the two ask for different screens. It should refuse that combination with a clear error, the same way it already refuses `--level` or `--judge` next to a puzzle file.

Right now parseCommandLine rejects a puzzle file only when it comes with a level file or a judge file: it checks puzzleFile against levelFile and judgeFile and reports "a puzzle file to open takes no --level or --judge". The editor flag is left out. The check just before it already catches --editor together with --level, but --editor beside a bare puzzle path slips through, and one of the two requests probably gets dropped without a word. The smallest fix is to add out.editor to that same condition and name --editor in its message. That keeps every puzzle-file conflict in one place and avoids a separate check with a message of its own.

For the test, I am adding {"--editor", "a.non"} to the table of bad argument lists in RejectsUnknownOptionsAndMissingOrBadValues. That pins down that parsing now fails for this pair. The shelf code is also switching from its local puzzle-folder helper to puzzlesFolder() from the editor link header. That is unrelated to the parse check.